Apps using the measurement engine cannot ask for the current session ID or change the session timeout. Background events also cannot start or extend a session. A caller should get the stored session ID, or a clear error when analytics is off or the session has expired. The timeout should be adjustable, and background events that ask for it should extend the session.

Today the measurement class in this header handles user attributes, user properties and purchase deduplication, but it exposes nothing about sessions. The session ID lives in storage as the internal "_sid" user attribute. The session reporter decides when a session has expired, yet nothing lets a caller read that ID safely. I plan to add a session-ID query that runs on the worker queue. It fails with error code 13 when the measurement object is gone, collection is off, the reporter says the session has expired, or "_sid" is missing or not an int64. Otherwise it returns the stored value. I also plan a setter that forwards the timeout to the reporter on the worker queue.

Events also need a hook. I will add a private processSessionFromEvent, declared next to the safelisting step. In the background it starts or extends a session when the event asks to, and it clears the session properties of an expired session. Tests should pin down several things: the "uninitialized" and "disabled" answers, a match with the stored "_sid", and an extend_session value other than 1 being logged as an error. The static wrappers and URL listener live in other files.